When a queued batch with videos or audio is refused because FFmpeg cannot run, the alert shows the check's own issue line, which is English in every language. Instead the alert should name the FFmpeg command that was tried, so users in any language can see which FFmpeg failed and fix it in Settings.

Today collect_ffmpeg_issues returns only the list of issue texts, and refused_for_missing_prerequisite puts issues.front() into the translated alert. The check's lines read in English whatever the language, so the alert mixes languages. The command that check_ffmpeg resolves (bundled, custom path, or plain "ffmpeg") is a local it throws away. I will have check_ffmpeg return that optional command. The header declaration will return a small struct holding both the issues and the command. The alert then shows the command when there is one, and the issue line only when there is no command to try. I prefer this to translating each issue text, because a path or command name is the same in every language.

When there is no command, check_ffmpeg returns early with an empty optional, and that is the case where the issue line still has to appear. collect_compatibility_issues probably calls check_ffmpeg too, so it needs a look to make sure it simply ignores the return value. Tests should check that a failing custom path gives the issue text plus that path as the command. They should also check that a probe that answers gives no issues but still reports the command tried.